The tracking run tests reach straight into the application's internals. They set the exclusion duration as a plain member, read the camera image and the tracker by their field names, and inspect the last face's rectangle, eyes and eye movement, along with the excluded eye points, directly on the app. Because of this, the app's state cannot be reorganised or hidden without breaking these tests, even when its behaviour stays the same. The tests should check the same behaviour through the app's intended inspection surface, so the internals can change freely and the assertions still mean the same thing.

Today the two tracking tests treat the app object as an open struct. FaceIsFoundAndFollowedUnderOneLabel writes `app->exclusionDuration` so that no dots cover the markers. For each new frame it reads `app->camImage` to find the stage marker, calls `app->tracker.getFound()` and `getOldestLabel()`, and copies `app->face.faceRect`, `leftEye` and `rightEye` into a sample. StillFaceGetsItsEyePointsExcludedAndPaintedWhite works the same way. It sets the duration to 0.5, counts still frames from `app->face.eyeMovement`, waits on `app->stillEyes.points()`, and then samples pixels of `app->camImage` around the excluded points.

The app is being reorganised so these members stop being public fields. The other test files I am updating alongside this one already move to accessors, such as `cameraImage()`, `faceTracker()`, `lastFace()`, `liveCrop()` and `setting<int>("livePortrait_w")`, so this file has to follow. If it doesn't, it stops compiling once the fields are gone. I will map each use onto the matching accessor. The camera image becomes `cameraImage()`, the tracker becomes `faceTracker()`, the face record becomes `lastFace()`, and the still-eye exclusion becomes `eyeExclusion()`. The exclusion duration becomes `setting<float>("exclusionDuration")`.

I considered making the test fixture a friend of the app so that the tests could keep touching the fields. That would bind the tests to the member layout again, which is the exact coupling this work removes. Named settings are the better fit for the tunables. They match how the GUI and the settings files already name parameters, and the live portrait test reads `livePortrait_w` and `livePortrait_h` the same way. The test does not need to know whether a setting lives in an `ofParameter` or somewhere else.

A few details matter for the new calls to keep their meaning. `setting<float>(...)` has to hand back a writable reference, so that assigning 0.0f or 0.5f actually changes the running app and does not change a copy. Otherwise the first test would start painting over the markers, and the second would never exclude any points. A wrong name or a wrong type should fail loudly and never return a default silently. `cameraImage()` has to return something the `pixel` lambda accepts as a `const ofImage&`, and `before` has to take a copy of it. `lastFace()` is called several times within one sample, so it should probably return a reference to the stored face. That keeps the rectangle and both eyes from the same frame, with no partial copies. The eye-point comparisons against `lastFace().leftEye` and `rightEye` rely on the exclusion storing exactly those values, in left-then-right order.

I am not changing any of the assertions. The labels, stage counts, the threshold of at least 15 still frames, the two excluded points and the white pixels at the point, two to the right and two above all stay as they are. That way the tests keep pinning down the same behaviour: one face followed under one label through the stages, and still eyes excluded and painted white for the following frames. If a rewritten test passes only because an accessor returns stale or copied state, that is a regression I need to watch for. It is the main thing to check when the tests run against the reorganised app.

Besides the other test files, the app's header probably needs these accessors, and `setting<T>` needs to resolve names for both float and int parameters. The shared test helpers that construct `AppPtr` may need a look too, in case they touch any of the old fields.